Lookups in the level walk take a fast, loop-free path only when every bucket is one 16-slot group, which holds for reserve fractions from 1/256 up. Maps with smaller reserve fractions have 32-slot buckets, and their lookups fall back to the general per-group loop, including in the paired-level walk. Those maps should get the same fast path. Keys must still be compared in exactly the order, and only the ones, that the walk compares today.

Today `read_window` reads a single group at `window_bucket(h)` and returns its base slot, its tag matches as a 32-bit mask, and whether that group holds an EMPTY slot. `locate` picks `locate_in_levels<1>` only when `groups_per_bucket()` is 1, and otherwise uses `<0>`, the general loop. The paired walk `locate_in_level_pairs` is reached only in the one-group case. For 32-slot buckets this means a loop with a branch per group, even though the width is fixed for every level. Rather than write a separate two-group reader, I want to make `read_window` a template over `Groups` (1 or 2, checked with a `static_assert`). I will scale the group index by `Groups`, widen `matches` to 64 bits, and put the second group's matches above `GROUP_WIDTH`.

The subtle part is the walk's semantics. If the first group has an EMPTY slot, the walk never reaches the second group, so those matches must not be offered for comparison. I will still load both groups without branching, but mask the second group's matches with a value that is all-ones only when the first group has no EMPTY slot. `ends` becomes true if either group has an EMPTY slot. Next, `locate_in_levels` and `locate_in_level_pairs` need to take the `Groups` parameter and use a window width of `Groups * GROUP_WIDTH`, and `locate` should dispatch on 2 as well. The comparison-order tests should add a reserve fraction such as 0.001 so that two-group windows are covered, including walks that end at the first window with an EMPTY slot, at several fill levels.